RunDurations, the handler for the durations subcommand, has grown long. It mixes reading the arguments and building the report with three separate output paths: the "no aspects" message, the JSON document, and the plain or exact text listing. That makes the function hard to read, and later edits to one output form risk touching the others. The code should be reorganised so each output form can be read and changed by itself. For every combination of options, the command's output must stay exactly the same, byte for byte, in both JSON and text.

Right now RunDurations does everything in one body. It runs RunComputeFromArguments to fill a ComputeSession, then asks NoAspectsMessage for a message. When that message is non-empty it builds one of two outputs inline: a small JSON document with the mode, the zones from WriteZonesJson, the message and an empty "lines" array, or the zones from PrintZonesUsed followed by the message. After that it builds a DurationsReport and chooses the sort. Then there is either a long JSON block with an early return, or the text path. The text path itself forks on exact. It either prints the clipboard text through TerminalLines, or it builds a listing with the title, a blank line, and each shown line followed by its ExactTimesLine indented by four spaces when that is non-empty.

Nothing here is wrong in behaviour. The problem is shape. The output code is most of the function, and the two early returns inside the output branches make the control flow harder to follow than it needs to be. Other subcommands in the project are probably moving toward the same pattern of small print helpers; a sibling transits command, for example, gets a PrintTransitsJson. So splitting this one along the same lines keeps things consistent.

I'll pull out three file-local functions: PrintNoAspects, PrintDurationsJson and PrintDurationsText. They take the session, the report, the zone and the exact flag as const references or plain values. Keeping the bodies as they are, with the same writer calls in the same order and the same printf formats, is the whole point. I could also fold the no-aspects JSON into the main JSON writer, since both start with mode and zones. But that would tie two documents with different keys together and make a byte-for-byte match harder to check, so I'll keep them separate. Once the helpers exist, the tail of RunDurations becomes a plain if/else on json followed by a single return 0. That removes the early returns without changing the exit status, which is 0 on every output path as it is now.

There are edge cases to keep intact. The sort_text lookup indexes SortEntries() by sortIndex() cast to size_t, and that expression moves over unchanged, so any assumptions about its range are the same as before. In exact mode a line with an empty instants string gets no indented line. In non-exact mode the output is exactly ClipboardText passed through TerminalLines, with no extra trailing newline added. The no-aspects text path still prints the zones before the message. WriteEntryJson still receives true and a pointer to the zone. The helpers take the zone by const reference and pass its address, which is the same object RunDurations holds.

Nothing outside this file should need to change. The helpers use only things the function already used: JsonWriter, NameOfMode, WriteZonesJson, PrintZonesUsed, TerminalLines, ExactTimesLine and s.Texts(). They sit in the same scope, just above RunDurations. I should still check whether they belong in an anonymous namespace, or whether the surrounding code already is one, so they don't leak as external symbols.

Tests should pin the output exactly. For a case with no aspects, check the JSON and the text. For a normal span, check the JSON keys and their order: mode, the zones, caption, title, sort, sort_text, show_duration, lines. Also check plain text, and exact text with its indented instant lines, comparing byte for byte against output captured before the refactor. The exit code should be 0 in each case.